The command server offers no cheap, thread-safe way for other threads to know whether any client is connected. As a result, answers meant for nobody still get queued across to the server's thread. Other threads should be able to check first and skip work when nobody is listening, without missing a newly connected client.

Today the server keeps its only thread-safe counter for in-flight Lua calls (m_callsInFlight). The client count is known only through the port's SIGNAL_ConnectionCounterChanged, which the base class's SLOT_ConnectionCounterChanged handles on the server's thread. Anyone on the main thread who wants to send an answer must cross threads even when no client exists. I'm adding an atomic m_clientCount, written only by the server's thread, and a const HasClients() that does a loadAcquire and compares it against zero. Callers can then check cheaply from any thread.

Ordering matters. The base slot probably reports the change to the main thread. If the main thread answers and calls HasClients() before the count is stored, the new client is missed. So in the constructor I disconnect the base slot, connect a lambda that does storeRelease of the count, then reconnect the base slot. Same-thread connections run in connection order, so the store comes first. A test should pin down that HasClients() is true by the time the main thread sees the connect report, and false after the last disconnect.